The memory policy's trim wake-up uses a raw eventfd, written and drained through ad hoc read/write code. The same pattern is repeated in the accept loop's freed-connection signal and in the context's cancel event. The policy also reports its next trim only as a millisecond poll timeout, which is awkward for a loop that now waits through a shared poll set keyed on deadlines. The wanted outcome is one wake mechanism that drops no signals, used in every one of these places. The policy should report when the next trim is due as a time point, or nothing when no trim is armed.

Today MemoryPolicy holds wake_ as a UniqueFd made with eventfd(EFD_CLOEXEC | EFD_NONBLOCK). arm() writes a 1 to it only when the release timestamp goes from disarmed (0) to armed, and DrainWakeFd() reads it empty. TrimPollTimeoutMs() turns the two armed timestamps into milliseconds through PollTimeoutUntil and returns -1 when neither is armed. The accept loop builds its own fd vector around this, and FreedSignal copies the same write/read code. I want a shared EventFd type with Make, Signal, Drain and fd, and I'll store one in MemoryPolicy. WakeFd and DrainWakeFd become thin forwards. The constructor keeps wake_ invalid when Make fails, so WakeFd should still give -1 there, which I need to confirm in EventFd's default state. Signal has to do nothing on an invalid fd, the same way the old `if (!wake_)` guard did.

For the timeout I'd rather return std::optional<Clock::time_point> from NextTrim() than keep an int. The PollSet takes the nearest deadline itself, and that stops the millisecond rounding from happening in two places. The header swaps fd.h for event_fd.h and context.h (context.h for Clock) and adds <optional>. The .cpp drops <sys/eventfd.h>. Callers of TrimPollTimeoutMs, probably the accept loop, need to move over. Tests should check that NextTrim is nullopt when disarmed and equals the earlier of the two due times when both are armed. They should also check that a single arming makes WakeFd readable and that DrainWakeFd clears it.